The contractor balance queries fail when the app runs against the PostgreSQL server and not the local SQLite file. The per-currency breakdown selects currency code and symbol without grouping by them, and the overall totals read from a subquery that has no alias. Both queries should return the same results on either engine, so contractor balances display correctly in server mode.

In ContractorBalance::perCurrency the query groups the movements subquery by m.cur only. It also selects c.code and c.symbol from the joined currencies table, alongside ROUND(SUM(...)) aggregates. SQLite allows those bare columns. PostgreSQL rejects any selected column that is neither grouped nor aggregated. The fix is to add c.code and c.symbol to the GROUP BY. Every m.cur matches at most one currencies row through c.id, so the groups and the ORDER BY m.cur stay the same, and SQLite results do not change. I could have wrapped the currency columns in MIN() or MAX(), but grouping by them reads more clearly and behaves the same.

In totals() the derived table after FROM ( ... ) has no alias. PostgreSQL before version 16 requires every subquery in FROM to have one, so I name it m, as perCurrency already does. The column references stay unqualified because cur, owed and paid are unambiguous. Other models are getting dialect fixes for date('now'), GROUP_CONCAT and instr at the same time. It is probably worth checking what movements() generates for anything SQLite-only. A test should run both queries on each engine and confirm identical per-currency rows and totals.